In the items grid, the cost, price and other numeric item columns show whatever text the package holds. Now that the package is stored and sent with "." as the decimal point, users with a comma locale would see dots. The grid and its tooltips should show numbers with the user's own decimal separator.

TKT_ItemsGridModel::data returns the raw field value for both DisplayRole and ToolTipRole. Until now the form normalized items using the system separator, so the stored text already matched the locale. The items form is switching to normalizing with "." so that what is stored and sent stays locale-independent. That leaves the grid showing "33.75" to someone who expects "33,75". I only want to convert at display time, and only for numeric columns. IsItemNumberField(ItemColumns[index.column()].Field) decides which columns count. ShownNumber from the shared number_display helper swaps the separator, so the grid agrees with the editor and the multi-editor. Non-numeric columns such as item numbers and descriptions must pass through unchanged. The ForegroundRole check against EmptyItemNo still compares the raw value.

The form's test needs to pin the extension cell of the loaded package to ShownNumber("33.75") and stop expecting FormatItemNumber output with the system separator. The model itself stays read-only, and edits are converted back with StoredNumber in the form.